Stale translated build shard sources are pruned using only a filename pattern and a keep set. That can delete a file the run itself reads as an input. Pruning should remove only files it may own, and this rule should be the same one the other output cleanups follow.

In TranslatedBuildShardEmitter::PruneStaleShardSources I walk each folder and skip entries that are not regular files by symlink_status. Anything whose name matches folder.Pattern and whose normalized path is not in keep becomes stale. Nothing stops a matching file that is an input of the current run from being listed for removal. The generated-output pruner, the blob writer, the abandoned-temporary sweep and the bundle's content-name cleanup each have their own ad hoc checks. They are all moving to CleanupRules::MayRemove, which admits only a regular file that is none of the run's inputs. I want the shard pruner on that same rule, not a local copy of an input check.

I keep the symlink_status test ahead of it and add MayRemove to the skip condition, after the pattern and keep checks. A test should place a pattern-matching file that is also a run input in the folder and assert it survives pruning. A second test should check that an ordinary stale shard is still returned.